Two benchmark files each define their own copy of the reference benchmark that memcpys the full layout's device image, and the two fill the source image in different ways. Both should measure against one shared reference, so their ratios use the same baseline and cannot drift apart.

Right now the tree-to-image benchmark file and the live-push benchmark file each have their own BM_CopyImageBytes in an anonymous namespace. The first fills the source with v5::LayoutInterface::createBlankDataStruct and then createDataStruct from fullLayout(). The second fills it with layout_transfer::writeDeviceImage. The timed loop is the same in both: a memcpy of sizeof(image) bytes, then DoNotOptimize and ClobberMemory. Because the baseline is copied by hand, a later edit to one copy could quietly change what the other file's ratios mean.

Both files already include the full-layout header, so I'll put the reference there as an inline function in the full_layout namespace, next to fullLayout(). Each file then just pulls the name in with a using-declaration inside its anonymous namespace and keeps its own BENCHMARK registration. For the setup I'll use the LayoutInterface path, because it needs nothing from the device or project code and the header can stay light. The header also has to include benchmark.h and <cstring>, and the two benchmark files can stop including <cstring>. I'll update the header's doc comment to say it now holds the reference copy as well.

The live-push file loses its writeDeviceImage setup. That shouldn't matter much, since the memcpy size is fixed by sizeof(v5::Layout) and not by the contents. Still, I should check whether that file uses writeDeviceImage anywhere else. A build of both benchmark executables should confirm the inline function links cleanly, and each binary should still report the copy benchmark.